When the window font is made wider or taller, the side panel already widens so its labels don't clip. The category grid's data rows, however, keep their height and are shorter than a line of text at larger fonts, so grid cells clip their text. Rows should grow with the font.

The test WiderAndTallerFontsWidenThePanelSoThatNoTextClips applies a range of font sizes and checks that the panel widens past 185 px. It also checks that the document list fills the rest of the 721×438 form. Nothing checks the category grid, though. I suspect its DataRowHeight is a fixed value set at construction and never recalculated when the font changes. That would explain why larger fonts leave rows shorter than the text. The fix probably belongs wherever the form already responds to a font change for the panel layout. There, the grid's data row height should be raised to at least the new font's line height. Using the same layout pass keeps the panel and the grid in step, instead of relying on a separate font-change hook inside the grid.

The test should show that for every font size tried, DataRowHeight is at least QFontMetrics(font).height(). The failure message should include the pixel size, as the panel-width assertion in the loop does. I'll use "at least" rather than "equal" so any padding the grid adds still passes. After the loop the test resets to WindowFont() and checks that the original label geometry comes back. I still need to confirm that the row height also returns to its default value then, rather than only ever growing.